Several test files put three spaces, and in one place four, before trailing `//` comments instead of the two that the project's formatting style expects. One `EXPECT_DEATH` call also runs past the line-length limit. The tests should follow the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the peer-process test, two trailing comments have three spaces before them. One is on the `pipe2(ready, O_CLOEXEC)` assertion, the other on the `read(ready[0], ...)` expectation. The same thing shows up in the file, log, byte-buffer and registry tests, and one `SetArray` overflow check uses four spaces. The formatter probably wants exactly two spaces before a trailing comment, so those files are not clean under it. In the log death test, the `EXPECT_DEATH` with its long regex is probably too wide for the column limit, so it has to wrap, with the pattern string aligned under the first argument.

The fix is to change only whitespace, preferably by running the formatter and not editing by hand, so the result matches exactly what the check will demand. No assertion, regex text or comment wording changes. The tests themselves don't need a new test. The thing to confirm is that the formatter reports no changes on these files afterwards, and that the suite behaves as it did before.